When an atomic file copy is interrupted by an exception, the copy quietly reports a generic failure and nothing gets logged. Support staff then have no record of which file it was or what went wrong. The wanted outcome is a warning in the platform log category that names the source file and the exception's text, while the caller still gets the same failed result. Separately, the Linux copy code should turn paths into native bytes the same way the rest of the platform layer now does, so that name encoding stays consistent everywhere.

In copyFileAtomically, the call to copyOrFail sits inside a try block with a catch(...). That handler returns {CopyError::Other, 0} and has only a comment explaining that the temporary file was cleaned up during unwinding. Whatever was thrown, and whatever file was being copied, is lost. The other catch-alls I'm touching, the drive probe thread in FileSystem and the scan walk in Engine, have the same gap. I'll give each one a qCWarning that includes currentExceptionText(). Here that means including platform/Log.h and logging Paths::displayName(source), so the message shows a readable name rather than raw bytes. The returned value stays exactly as it is, so callers behave no differently.

The other part of this file is the path encoding. createTemp, syncFolder, copyOrFail's open of the source, and the final rename all call QFile::encodeName. The rest of the platform code (FileSystem's native() helper, the inotify watcher, the volume label code) is moving to Paths::toNative, and I want this file to match so there is one conversion to reason about. Paths.h is already included. I'm assuming toNative returns a QByteArray, because temp.path is assigned from it and constData() is used on it. I still need to check that toNative gives the same bytes as encodeName for ordinary names, or the rename target could come out different from before.

Tests should cover three things. First, a `between` callback that throws still yields CopyError::Other, leaves no temporary file behind in the target folder, and emits one warning in lcPlatform that names the source. Second, a normal copy still ends with the target in place and its content intact. Third, a source path with non-ASCII characters copies correctly with the new encoding.